The download time-limit tests run on real time today. The face test sends bytes with real delays and hopes the overall limit runs out before the idle one does. We want tests that cover the limit shared by package and signature, trickled on the client's own clock, so they run quickly and give the same result every time.

Right now the face test builds a response with a small piece size and a piece delay in real milliseconds. It checks that the sum of the delays exceeds 3000, sets a 1500 ms download limit, and waits on the wall clock. That is slow and depends on timing. It also cannot show that the package and the signature draw on one budget. The clients can already take an injected clock, and the server can probably hold an answer and release it in pieces. So I want shared helpers in the fixture that both the face tests and the version update tests can call.

holdDownload routes the package and its ".minisig" beside it, each as a held ok answer. trickle first waits, at most 30 s, until the path was requested or `done` is true. Then it moves the clock by `step_ms` and waits until the client has looked at the time. After that it feeds `bytes`, and it returns how many pieces went out. With a step of 0 it does not touch the clock. It also stops early when `done` turns true, when the client never reads the clock, or when feed sends nothing because the answer is finished. The tests should pin the number of pieces sent before the limit ends. For example, with an overall limit of 10 s, 8 s spent on the package leave the signature 2 s.